Two test files each define their own identical helper that counts paint events on a widget. The duplication means any fix or extension has to be made twice and the copies can drift. The tests should share one definition of this paint-counting helper.

Right now this test file defines PaintCounter in its anonymous namespace: a QObject that installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so the event still reaches the widget. Another test file carries a byte-for-byte equivalent copy, differing only in its comment. That is the need: one behaviour, two definitions that will drift.

I'll move the class into a shared header under tests/support, next to Wait.h, and include it from both files. Both copies then go away. Keeping the same name, constructor and public paints member means no call site changes. Since the copies lived in anonymous namespaces, the shared one should probably sit in a namespace or be header-safe (inline members, include guard) so two translation units can include it without ODR trouble. The build setup for the test support directory still needs a look in case headers there must be listed. The existing tests that read paints should keep passing unchanged, and that confirms the move.